The census cannot tell whether the board's dead edge makes a field run differently than it would on an open plane. It also cannot put a known object's shape back at a chosen cell. Both are needed to judge objects near the edge correctly.

Next treats every cell beyond the field as dead. A cell in that outer ring has at most three neighbours inside, lying in a line along the edge, so it is born on an open plane only where all three live. To test for this, I check the top and bottom rows for three adjacent live bits. For the side columns, I check the first and last column bits in three consecutive rows. Corner ring cells touch at most one live cell, so they never matter. A yes/no answer is enough here; I do not need the field that would result.

The placing function takes rows as Shape gives them, packed to column 0, and anchors them by the first live cell. It returns none if the shape is empty, its first row is empty, or it would cross the left, right or bottom edge. Callers will probably try positions that may not fit, so this is an optional rather than an assertion. The header also needs <optional>. Tests should cover three in a row along each edge versus two, and placing a field's shape at its first live cell returning the same field. They should also check that a placement overrunning any edge gives none.